Several UI files each define their own private Enter-key check, and the copies do not agree. Some accept Return or Enter with any modifiers held, while others accept it only when no modifier other than the keypad flag is pressed, yet they share the same name. We want one shared set of key checks so each call site states plainly which behaviour it relies on, and so the variants cannot drift apart further.

In this dialog, a file-local isEnter in the anonymous namespace returns true for Qt::Key_Return or Qt::Key_Enter and ignores modifiers entirely. eventFilter uses it in two places: on list_ it calls commitEntry, and on grid_->table() it calls editEntry with the current row and column. Other files carry a function with the same name that also masks off Qt::KeypadModifier and requires no other modifier, so the name says nothing about which rule applies. I'll drop the local copy here and use the shared, modifier-agnostic isEnterKey, so this dialog behaves as before: Shift+Enter or Ctrl+Return still commits or opens an edit. Switching it to the strict isPlainEnter would quietly change behaviour, and a tidy-up should not do that.

The shared header has to offer both the loose and the strict check, and every other copy, including the keyIs helper elsewhere, probably needs to move onto it. Tests should pin down that Return and keypad Enter both pass isEnterKey even with modifiers held, that isPlainEnter accepts keypad Enter carrying only KeypadModifier, and that isPlainEnter rejects Shift+Return.